The storage startup notice that pops up when the app launches gives the user no obvious way to acknowledge or dismiss it. The alert should present a plain "OK" button, and pressing Escape should close it too, so the warning can be read and then dismissed normally.

Right now reportStoreNotice asks StoreStartup::startupNotice for a notice and, if there is one, opens a makeAlert box right away with the title, message, warning icon and StatusExpired colour. No buttons are added here. Probably makeAlert adds none either, which would leave the box with no clear way to dismiss it and no escape button. That still needs a look in makeAlert. I want to keep makeAlert as it is, since other callers likely add their own buttons, and fix this at the call site instead.

I'll turn the conditional into an early return and keep the QMessageBox pointer. Then I'll add an "OK" button with RejectRole and set it as the escape button before calling open(). RejectRole makes Escape and the close button map cleanly to dismissal, and there is no accept action to run anyway. Using QPushButton needs its include. A test should check that the opened box has exactly one "OK" button, and that this button is also the escape button.